The numeric field and its drop-down calculator reach straight for process-wide services: the current locale separators and the system beep. Nothing can stand in for them, so a test cannot fix the separators or count beeps. The focus-leaving rule and the assisted-text route also know only this one concrete field class. The field and calculator should get separators and the refusal beep from whatever the application provides, so tests or another host can supply their own. The leave rule and assisted input should work against any field that offers the same abilities.

TRxCalcEdit currently exposes TextParses() and KeepFocus() as plain members, which the leave rule (LeaveGuard) calls on Tab, on the page keys and before the calculator takes focus. Assisted text comes in through ReceiveText with Arrival::Assisted. PopupCalculator calls LocaleSeparators::Current() for its decimal button, key mapping and display, and SystemBeep::Sound() when a key is refused. Those are global calls, so anything that wants to drive these widgets with fixed separators or a silent, countable beep has no hook.

I am introducing a FieldEnvironment that supplies CurrentSeparators() and Beep(). PopupCalculator resolves it once with FieldEnvironment::Of(this) in its constructor and keeps it. The field instead gets a private environment() that looks it up on first use and caches it in a mutable pointer. I do it that way because const members such as TextParses() need the separators, and probably because at construction the field may not yet sit where the lookup can find the environment. A separators() helper keeps the field's own parsing and drawing on the same source as its calculator. For the leave rule and assisted input, I am having the field implement two small interfaces, LeavableField (TextParses, KeepFocus, and a new RefusalText) and AssistedText (ReceiveAssisted, which is just ReceiveText as Arrival::Assisted). That way callers depend on abilities, not on TRxCalcEdit. LeaveGuard and the assisted-text callers still need a look so they take those interfaces, and the .cpp has to replace its own global calls.

Tests should install a fake environment and check three things: the calculator's decimal button and Display() use its separator, a refused key produces exactly one Beep(), and the field parses with those same separators. A fake LeavableField should drive LeaveGuard without any real edit.